The scene-drawing code runs on program-wide globals: the box textures, the piece display lists, the walker placement and camera records. It also owns the whole GLUT display callback, including the panel and screenshot hand-off. This makes the scene hard to reason about or drive from anywhere but the one window. Drawing the scene should depend only on what is passed in. The display callback's other duties should live elsewhere.

Today this header declares extern globals, sceneTextures, basicPieceList and footPieceList, and exposes onDisplay as the GLUT display callback. That callback draws the box and the robot chain and then calls finishFrame for the panel and screenshots. Inside, drawRobotChain reads walkerPlacement.hipHalfWidth from a global, and the box binds textures from the global array. The shell state header is losing its extern instances and resetShellState in favour of a Lab. The main program is gaining a single LabWindow reached through theLab. So the scene code has to stop reaching for globals.

I'll gather the textures and the two display lists into a SceneAssets struct, zero-initialised so that a missing texture still binds name 0. drawScene takes the assets, a Lab& and a panelBeside flag. The flag is needed because the panel, now owned by the window side, decides whether the scene gets the whole window or only part of it. onDisplay moves to the main program as a thin wrapper over displayFrame. Start-up code that fills the assets, and any callers of the old globals, need a look. A test should confirm that the placement and follow offsets land in lab, and that the viewport covers the full window when panelBeside is false.